The fuzz harness for the trainer's command-line parsing checks options such as --positions, --lookahead and --threads, but not --computer-games or --as-at-leaves, even though the parser accepts both. Malformed or dropped values for those two options can therefore slip through unnoticed. The harness should check them too.

The fuzzer builds an argument list from the input, parses it, and then checks the result field by field. For each typed option it uses TakenAsTyped against the parsed targets and the defaults. For repeatable file options it compares the count from ValuesOf with the parsed vector, as it does for --positions against trainer.positionFiles. The usage text lists --as-at-leaves 0|1 and --computer-games FILE ..., but the fuzzer checks neither, so a parser mistake in either would go unnoticed.

I am adding two checks of the same kind inside the existing try block. The first compares the number of --computer-games values with trainer.computerGameFiles.size(). The second runs TakenAsTyped on targets.asAtLeaves, defaulting to byDefault.asAtLeaves. Reusing these helpers keeps each check consistent with its neighbours and covers repeated flags and the fallback to the default. For --as-at-leaves, a value the parser rejects with EBadInput is still handled by the existing catch, which only requires a non-empty message. Before relying on this, I still need to confirm that TakenAsTyped works with the type of asAtLeaves, which is probably a bool or an int.